The engine's test suite only builds and runs on POSIX systems. It names temp folders with getpid, opens files with POSIX calls, and spells expected paths with a hard-coded forward slash. The tests should also build and pass on Windows, where the engine joins folder and file names with its own separator. That way the whole-run tests check the same behaviour on every platform.

TempDir builds its folder name from getpid plus a static counter, and that needs unistd.h. The run-conversion tests expect messages such as folder + "/Book.dat" and folder + "/stepbook.rtf". On Windows the engine probably joins with a backslash, so those expectations would fail there. I'll drop the unistd include and pull in the engine's platform header. For uniqueness across the test processes CTest runs side by side, I'll use a per-process tag taken once from std::random_device in place of the pid. A random tag can in principle collide, but together with the counter, and with remove_all before create, that is acceptable. I'll add a small inFolder helper that joins with platform::kPathSeparator, so expectations follow whatever separator the engine adds. Paths the caller already wrote with a trailing slash keep their literal form.

The book-plus-output fixture is useful to more than one test file, so I'll move it into the support code as BookAndOutputTest. Its SetUp writes the three-block book. Next to it goes kConvertedBook, the expected output with markers and stripping on. The permission-based tests depend on geteuid and POSIX modes, so they go. The record-reader test should open files through the engine's binary open and the platform's seek and close functions.